The driver's unit tests duplicate checks that belong elsewhere. The opening test of the driver's test file starts by asserting every documented default: port, name, baud rate, data and stop bits, parity, flow control, buffer sizes, timeouts, polling delay and connection state. Only after that does it check what a closed port answers. The connect test also tries a second missing port name and expects the same error it has just seen. When a default changes, several files break for one reason. Each test here should pin one behaviour, and each default should be pinned in one place.

The first test builds a TTestDriver and compares a set of tuples against the defaults: pnCOM2 with "\\\\.\\COM2", br9600 with 9600, db8BITS, sb1BITS, ptNONE, hfNONERTSON, sfNONE, EnableDTR true, CheckLineStatus false, 2048-byte buffers, a 50 ms poll, 500 and 200 ms timeouts, and a disconnected, error-free state. Then it checks what a closed port answers: 65535 from CountRX and OutFreeSpace, an empty line status, failed flush and apply, zero bytes sent, and SendString succeeding only on empty text. The two halves test different things. The defaults half is a catalogue, and it probably overlaps with whatever else in the suite pins the defaults. I still need to confirm that each of those values stays pinned somewhere before I drop it here. The enum ordinals themselves are becoming compile-time assertions in the header.

I am keeping the closed-port half as it is and renaming the test to AClosedPortAnswersAtOnceWithNothing. That name says what it now checks. The file's opening comment changes from "defaults" to "a closed port" to match. I am not trimming the tuples to fewer fields, because a partial list of defaults would be worse than none. It would look authoritative while leaving gaps.

In ConnectReportsTheOpenErrorAndASuccessClearsIt, the first failed Connect already shows the result: not connected, LastErrorCode of 2, and a non-empty message. Setting "/dev/kestrel-no-such-port" and failing again with code 2 adds nothing. The part that matters comes after: a successful Connect on the far end's name clears the error. That stays.

This fits the wider tidy-up. The pseudo-terminal tests are leaving the I/O test file for the port contract's test. Params and the fake gate move to the shared test kit. After the change, the driver tests should still check that a closed port answers at once, and that an open failure is reported and then cleared by a later success.